The check on screen and the payment record each work out gross pay, net pay and their year-to-date amounts on their own, so the two can drift apart. When paying, a failure in those sums is also not handled the way the header comment promises, with the value written as its default. The shown check and the stored record should agree, and any total that cannot be computed should come out as 0.

Today `ExecutePayment` and `DisplayCurrentAsCheck` each call `ComputeEICPayment` and `GetNetBeforeEIC`, then repeat the same sums: `taxable_gross_ + eic`, `gross_pay_ytd_ + taxable_gross_ + eic`, `net_before_eic + eic` and `GetNetPayYTD() + net_before_eic + eic`. In `ExecutePayment` these sums sit bare in the record's initializer. Other values there go through `RunStep`, and the comment says a value that cannot be computed is written as its default, so these sums break that rule. If the `Money` arithmetic or `GetNetPayYTD` can fail, that failure is not contained in a noexcept function. On the display side the whole setter call sits inside `RunStep`, so a failure skips the setter instead of showing 0.

I will put the five totals in one struct filled by a single const noexcept member, with each sum in its own `RunStep`, and have both callers read from it. Fixing each caller separately would leave two copies to keep in step. The new member still has to run before the new row exists, so the year-to-date amounts cover earlier checks and this one, but not the new row. In `ExecutePayment` I keep the call where the current calculations are, ahead of the date steps.

One behaviour shift: a failed total now reaches the check as 0 instead of leaving the field untouched. The small lookup helper for earlier year-to-date amounts is separate tidying. A test should check that the displayed and stored gross, net and both year-to-date values match, that each equals the expected sum including EIC, and that a failing part gives 0.